The command-line save-fault tests have gaps. In the read-only-folder case the command runs as an unprivileged user, but some of its inputs, the PCX file and the Tiled map with its tileset and images, are still read from the source checkout. That user may not be able to reach the checkout, so the case can fail on reading rather than on writing. "Full disk" is really only tested with a full device. The error check also accepts a message that names the file but gives no cause.

I want every writing command tested against a full device, a real full disk, a read-only folder and a path that is a folder. Each failure must be reported as the file plus its cause, and nothing on disk may change.

Today each case calls PrepareFault with the fault, the folder, the output name and "the earlier file". It gets back an output path and, for a read-only folder, a filled `std::optional<ReadOnlyFolder>`. When that is set, the test takes a PermissionsHold before running the command and resets it afterwards. The map and CSV inputs are written into the test folder, but the PCX and TMX arguments still point into TESSRA_TEST_DATA. The assertions are: the exit status is ExitRefused, the output path appears somewhere in the errors, and for FullDisk the message contains NoSpace and the output is still a character device. So "full disk" here means writing onto a device like /dev/full. Nothing yet fills a real filesystem.

The read-only case worries me most. Once the test drops to nobody, reading a file deep inside a checkout can fail on a parent directory's permissions. The command then refuses for a reason that has nothing to do with the output, and the test cannot tell the difference. I will copy the PCX, map-csv.tmj and the files it references (props.tsj, props.png, terrain.png) into the test folder next to map.tessra and in.csv. Then I will walk the folder and make every input readable by anyone. The copies have to keep their names so the TMJ's relative references still resolve. The argument mapping then points PCX and TMX at those copies.

Next I want the fault setup to tell the test what it needs rather than handing back loose pieces. A SaveFault object built from the kind, folder, output name and earlier contents can answer several things: whether the fault can be staged on this machine at all (Unavailable, which I turn into a skip, since a real full disk may not be possible everywhere), the Target path, whether it NeedsUnprivilegedUser, whether it IsFull, and whether it HasEarlierFile. That replaces the test's knowledge of `locked`. The editor's tests can share the object too, where they now only try the two full cases and leave the rest to the file I/O tests. I am splitting the old FullDisk into FullDevice, the character device, and FullDisk, a genuinely full filesystem.

The permission hold and the run go into one scope, so the identity is always given back before the assertions and the snapshot run, whether the run finishes normally or the test skips. If the hold cannot be taken, the case skips as before. A WriteLimits lives for the duration of the run. It probably bounds what the run may write while the full-disk fault is staged, and I need to check what it caps before relying on that. The result is stored in a pair and unpacked afterwards.

The message check gets stricter. Finding the path anywhere is not enough, because a read error naming a similarly placed file, or a message without a cause, would slip through. The errors must contain "Cannot write " followed by the target and ": ". Both full kinds must also mention NoSpace. Only FullDevice still checks that the target remains a character device, because for a real full disk the target is an ordinary path. The folder snapshot comparison stays as the check that nothing was touched or left behind.

Finally, the instantiation lists all four kinds for every command. The CaseName helper has to produce a distinct name for FullDevice, which needs a look. The comment on the test should say that the cause, and not only the file's name, must appear in the message.